The HTTPS test server used by our client tests speaks only HTTP/1.1. Production servers pick HTTP/2 by ALPN, so the client's behaviour on HTTP/2, including how failures are classified and retried, is never exercised. We need the test server to be able to serve HTTP/2 on request, with the same scripted answers and misbehaviours it already supports. It should also be able to produce HTTP/2's own ways of leaving a request unanswered. Then every existing failure test can run on both protocols and show that a failure's class follows the transport event, whichever protocol carried it.

Today the server's header describes a server that listens on 127.0.0.1 and speaks TLS and HTTP/1.1 with keep-alive. It records each request with its connection index and its position on that connection, and answers with a TestReply. The reply's action can be a real answer or one of Reset, Stall, CloseSilently, CorruptRecord and EndlessHead. Nothing lets a test choose the protocol, and RecordedRequest has no way to say how a request arrived. The client side meanwhile gains HTTP/2 awareness: TransferError gets an http2 flag, and HeadLimit now covers libcurl's HTTP/2 header refusals. Those paths stay untested until the server can speak h2.

I want the choice to be a server option, not a second server class. A separate type would make every fixture that builds an HttpsTestServer branch on protocol. So I add a Protocol enum (Http1, Http2) and a protocol field in Options that defaults to Http1, which leaves existing callers untouched. Production servers choose HTTP/2 by ALPN, so I select h2 the same way. When the server is set to HTTP/2 and a client does not offer "h2", it refuses during the handshake. That makes a test fail loudly if the client quietly falls back to HTTP/1.1. RecordedRequest gets an http2 flag so tests can confirm which protocol actually carried each request. On HTTP/2, connection and on_connection keep their meaning: on_connection becomes the request's place among the streams sharing that connection. A handler that treats the first request on a connection specially therefore works unchanged.

HTTP/2 has failure signals that HTTP/1.1 lacks, and they matter for retry decisions. A GOAWAY naming an earlier stream tells the client its request was not processed (RFC 9113 section 8.7). RST_STREAM REFUSED_STREAM means the same for a single stream, while INTERNAL_ERROR gives no such assurance. I add four actions for these cases. GoAwayAfter and GoAwayBefore send GOAWAY naming this stream or an earlier one, then close. RefuseStream and ResetStream reset only this request and keep the connection. Handlers written against these actions must still run on HTTP/1.1, so each action maps to the nearest HTTP/1.1 behaviour. The first three become a clean close without an answer, as CloseSilently does, and ResetStream becomes Reset. I document this mapping on the enum, because parameterised tests depend on it.

The edge cases need the most thought. The existing actions need HTTP/2 meanings too. Reset and CorruptRecord act at the TCP or TLS level, so they probably behave the same. EndlessHead on h2 should keep sending header data, which is how libcurl's header cap gets reached. Stall must hold one stream open without blocking other streams on the same connection. The pre-TLS OnConnect modes are unaffected by the protocol choice. The implementation file still needs a look to see how the threads pick up an h2 session.

For tests, the fixtures take a protocol. The plain client test loops over both protocols and checks that only the given headers are sent. CloudRoadFailures becomes a value-parameterised suite. To make gtest's trace readable, I add a PrintTo for Protocol that prints "HTTP/2" or "HTTP/1.1", which means including <ostream>. The tests should pin down that each failure is classified and retried the same way on both protocols. They should also check that requests come in flagged http2 when the server is set to HTTP/2.